Long native computations started from Python, such as sampling, batch runs, prior and posterior predictive draws and log-likelihood passes, cannot be interrupted today. Once the work begins, Ctrl-C does nothing until it finishes, and a user who started a run that is too large has to kill the whole process. The wanted behaviour is that Ctrl-C stops such work promptly and raises KeyboardInterrupt in Python, with any partial result discarded. Long loops that run with the interpreter held should also respond to signals. When nothing interrupts the work, it must compute exactly what it computes now.

Right now the bindings call native work on the calling thread, and nothing in that path runs the interpreter's signal handlers. The SIGINT handler only sets a flag that Python services on its own thread with the interpreter lock held. So while native code runs, KeyboardInterrupt is never delivered. The native side now has a cooperative stop mechanism in base/stop.hpp, with a Flag, a thread-scoped Scope and stop::requested(). The batch runner and the fit passes are to check it as well and return kStoppedMessage. What is missing is a binding-side helper that turns a Python signal into a raised flag.

My plan is to release the lock with PyEval_SaveThread and run the body on a worker thread under a Scope for a local Flag. The calling thread waits on a condition variable with a 50 ms timeout. At each timeout it restores the thread state, calls PyErr_CheckSignals and saves the state again. I considered checking signals from inside the native loops, but that would need the lock in code that must stay free of Python. Keeping the Python thread as the one that polls is simpler. If a handler raises, I request the flag, stop polling and keep waiting, so that a second check cannot overwrite the pending exception. Once the worker is joined, I rethrow the handler's error instead of the body's result or failure. Any exception from the body is captured with exception_ptr and rethrown only after the lock is back.

There are two edge cases. If std::thread creation throws system_error, the body runs inline and Ctrl-C cannot reach it until it returns. The lock must be restored on every path before anything is thrown. A separate check_signals covers long loops that hold the lock. I will also add a run_interruptible template in the header that wraps void and value-returning work. Tests on the native side should pin down that a pre-raised flag ends prior draws and every ModelFit pass with kStoppedMessage.